The program cannot read the angular position encoder on the test fixture yet. The encoder answers each position request with a fixed 22-byte reply. That reply carries two little-endian pulse counters, one for each direction of rotation, and a plain sum in its last byte. We need to read and validate these replies. A reply whose sum does not match should be asked for once more before we give up, so that a single corrupted frame does not abort a run. Tests also need a way to build well-formed replies for a simulated encoder.

The protocol layer already has SomaPosicao, an 8-bit sum over bytes 1 up to size-2. It also has RecebeQuadro for the short interface frames, which checks the function code and the error frames. Nothing handles the encoder's reply, though. That reply has no function byte to check. Its only integrity check is the sum in the last byte, and the header says only the two counters in it mean anything.

I don't want to stretch RecebeQuadro to fit this frame. Its checks assume the short-frame layout, so I'll write a separate RecebeQuadroEncoder that works on a 22-byte array. The pieces it needs are a function that checks the sum (RespostaEncoderIntegra) and one that pulls out counter A at bytes 9–10 and counter B at 13–14, low byte first. The builder, MontaRespostaEncoder, writes the start bytes, a few fixed bytes, both counters and the sum. That lets the simulated encoder in the tests produce valid frames, and the counter reader can be checked against it in a round trip.

The read goes like this. I fill the buffer with 0xFF before each read, so a partial read leaves 0xFF filler that fails the sum. Then I read the whole frame at once with RecvBufferEx and treat a LastError that isn't zero as ErroTimeout; a null port counts as ErroTimeout too. If the sum is good, I'm done. If not, I purge the port to drop the rest of the damaged data and send PosicaoRepetir once. Then I read again: a timeout there is ErroTimeout, and a second bad sum is ErroChecksum. There is exactly one retry, so a run can't loop forever on a noisy line. The error code starts at ErroNenhum so callers see a clean result on success.

The tests should cover a few cases. A damaged status reply followed by a good repeat should succeed, with one status request and one repeat counted. A damaged reply whose repeat is also damaged should end in ErroChecksum after exactly one repeat. A device that never answers should give ErroTimeout. Counters should decode from a built frame. The callers in the main window that poll the encoder during a run still need to be wired up.